The tomographic image can show a picture that does not belong to the curves now flagged. After another project is opened, or after curves are excluded, included or averaged anew, the image view redraws the old kriged grid instead of computing a fresh one. The image should always come from the flagged curves of the open project, or show nothing, never a stale picture.

Today GenerateGridAndPlot re-krigs only when `recompute` is 1 or TMGGridZ is empty. DrawTomoGraf, when TOMOGRAFTYPE selects the image, reuses the last grid unless none exists. So any grid left in TMGConfig counts as valid. That includes one kriged from another project's curves, or from a set of curves that has since changed. Nothing ties the grid to the samples it came from. I will store the sample row (positions, then wavelengths, then velocities, as CollectSamples returns them) in a new TMGGridSamples field when ComputeGrid succeeds. A grid then counts as current only if it is non-empty and its stored row equals the freshly collected one. I compare the samples themselves rather than a change counter or project ID, because exclusion, inclusion and re-averaging all change the samples anyway, and no caller has to remember to bump anything.

When the grid is stale and no recompute was asked for, I drop it and delete the plot before kriging. That way a failure (-1 with TomographyLimitsProblem's message or "No global dispersion curve is included.") leaves no image rather than a wrong one. An explicit recompute that fails still keeps the previous grid and graph. A project switch should also clear the grid and redo SetupTomografPanel, so I expose ForgetTomographyGrid and ShowTomographyOfProject. Callers that show a project probably need updating to use them. Tests should check that toggling a curve's inclusion triggers re-kriging, that opening another project shows no carried-over image, and that a failed recompute keeps the old image.